The watcher reads the clock every eighth call, whatever the size of the version held. At large sizes that delays noticing a file change by many long iterations. At small sizes it still reads the clock too often, which costs time. Looks should come every few microseconds at any size, and the test should still hold.

Today look_due counts calls in calls_unclocked against a fixed clock_stride of 8 and reads settings.now() only on every eighth call. A call costs roughly in proportion to the points of the version held, so a fixed stride is wrong at both ends. With large versions, eight calls can be long. With small ones, the clock read dominates. I want the stride to depend on the points. I will store it per watch as clock_stride and set it in look after a successful parse from a points budget, clamped between one call and 64 calls. A version that fails to parse keeps the previous stride. That is harmless, because look_due returns true whenever parsed reports a problem.

The test advances the clock a second and then expects the very next call to look. That no longer holds: a look can take up to 64 calls. So the test should keep calling with small clock steps until the new count appears, bounded at 64 calls. After that it should check two seconds of calls and that exactly one parse happened per version.